When a long book is shown, its blocks are split into groups that the page lays out separately. At the edges of these groups the spacing between neighbouring blocks comes out different from the spacing in the same page shown without groups. This is most visible when a heading follows a paragraph across an edge. The page should look exactly as it would without grouping: the distance from each block to the next must not change because a group boundary falls between them. This matters because readers can see the uneven gaps. A regression test should guard against it.

The page puts its top-level blocks, though not necessarily all of them, inside elements whose local names start with "folivant-group-". Each group is laid out on its own, and blocks out of sight are not laid out at all. That is probably some form of containment or content-visibility used for speed on long books. A group laid out independently acts as its own formatting context. So the margin of its first or last child probably no longer collapses with the margin of the block on the other side of the edge. Inside a group, a paragraph's bottom margin and a heading's top margin merge as usual. Across an edge, both margins add up, which gives the extra gap. A heading after a paragraph shows it most, because headings usually carry the largest top margin.

The obvious fix, making groups transparent to layout, would throw away the very isolation the groups exist for. So the fix belongs in how a group's edge margins are handled. It should reproduce the collapsed distance without giving up independent layout. That work lives outside this test file and still needs a look. Here I pin the behaviour down with a test, and I add the QJsonArray and QJsonDocument includes it needs.

The test opens Book(60) in a WindowHarness. That is 1260 blocks with a heading every 21. It collects the index of the first block of every group except the first, using a small script that flattens groups into one block list. It checks that index 1050 is among them, since that is a heading after a paragraph at an edge. For the reference, I load the same URL into a bare QWebEngineView that has no groups. In it I measure, for each of those indices, the distance from the previous block's bottom to the block's top. This relies on WindowHarness::EvaluateIn being able to run script in an arbitrary view, which I need to confirm exists or provide. The indices must mean the same blocks in both views. The flattening script gives that, because in the plain view every body child is already a block.

Blocks out of sight are not laid out, so measuring every edge at once in the grouped window would give meaningless numbers. I scroll each edge's first block into view and then use QTRY_COMPARE to wait until its gap equals the reference. The comparison is on doubles taken from getBoundingClientRect. The two views share the same renderer and width, so I expect the values to match exactly. I also check, before the loop, that the plain view gives one gap for each edge.